Pages that build their content with scripts come out of a crawl as nearly empty copies, because the crawler saves only the HTML it fetched. Such pages should be rendered by a browser engine, and their copies should hold what the engine saw. The engine should run only while a crawl needs it, and the log should say how many pages were rendered and how many fell back to the fetched version.

Today the controller has no renderer. When the last worker finishes, it compacts the partials tree, closes the web archive and tells the views the crawl is finished. The download step needs one shared renderer that it can reach through the controller, so I give the controller a program path and a lazily built client. setRenderProgram stores the path and drops any existing client. renderer() builds the client on first use, falling back to RenderProgram() when no path is set. A mutex guards both, because several download threads can ask for the renderer at the same moment. I start the client lazily rather than in the constructor so that a crawl that renders nothing never starts the engine.

When the crawl ends, finishRendering resets the client, so the browser's memory goes back as soon as no page needs it. It runs before the archive closes. It then reads the new rendered and renderFailures counters from the stats and logs one line, only if either is nonzero, with the singular "page" when there is exactly one. The failure part of the line appears only when some pages failed. A test should check that the renderer object is built once and shared across threads, that setRenderProgram forces a new one on the next use, that a crawl which renders nothing logs nothing, and the exact wording for one page and for several pages with failures. The download step counts renders, and its own code still needs checking.